Every request the host reads gets copied again when it is decoded, so a large message briefly sits in memory twice. Decoding should be able to take over the text it is handed, so that a request's longest member can keep the original buffer instead of a second copy.

Right now runHost reads each body into a const std::optional<std::string> and passes it to answer as a std::string_view. answer forwards that view to Platform::decodeJson, which also takes a string_view. Whatever decodeJson keeps, such as a long member of the request, it has to copy out of someone else's buffer, even though runHost never uses the body again. The fix is to move ownership down the chain. decodeJson and decodeRequest take a std::string by value, answer takes a std::string, and runHost stops holding the optional as const and moves *body into answer. Passing by value rather than by rvalue reference means callers that hold only a view can still build a string explicitly, as the fuzzer now does with std::string(body).

The moved-from body is not touched after answer returns, because the loop reads a fresh one each time. The try/catch in answer stays where it is, so an allocation failure is still turned into false. decodeJson is virtual, so every override, including FakePlatform, probably needs its signature updated. Tests should check that decoding gives the same results as before, especially for the longest member, and the fuzzer should keep comparing the decoder against the streaming and tree references.